Every blocking call from Python today goes through an event loop: the caller releases the interpreter lock and waits while a loop thread runs the operation, so the reply that arrives on a gRPC thread must hop to a loop thread before the caller wakes. The extra handoffs cost latency and context switches on every round trip. I want blocking remote calls to wake the calling Python thread as directly as possible, while keeping Ctrl-C responsiveness, the client-side deadline and the abandon-not-cancel behaviour. Callers whose work needs a multi-threaded loop must still be able to use one.

Right now `block_on_interruptible` takes an `async::EventLoop&`, saves the thread state with `PyEval_SaveThread` and calls `async::block_on(loop.executor(), ...)` with options whose tick callback, every 100 ms, retakes the lock, runs the signal check and compares the deadline held in `detail::TickState`. The operation itself runs on the loop. When the reply lands, completion runs on a loop thread, and only then is the waiting Python thread released. That is at least one thread hop per call that buys nothing for a plain remote call. The header comment and the deadlock message, which speaks of "the shared client runtime", both assume this loop-only shape.

What I want is for the calling thread to drive the operation itself, so whatever completes it, such as the gRPC thread delivering the reply or a oneshot sender, wakes the caller directly. The async layer has `async::block_on_this_thread`, which probably runs the awaitable on the current thread and abandons it to a thread of its own on interrupt or timeout. I still need to check that it accepts the same `BlockOptions` and reports the same wait errors as `block_on`.

I could copy the whole function into a second variant, but the wrapping carries most of the risk. That covers releasing the lock, catching failures, calling `rethrow_if_forced_unwind`, reacquiring the lock, and mapping `interrupted`, `timed_out`, a Python error from the tick and `deadlock` into `InterruptibleOutcome`. Two copies would drift. Instead I'll move that body into `detail::interruptible_wait`, templated on a `Wait` callable that takes the operation and options and blocks. Two thin public overloads then pick the waiter. The one without a loop uses `block_on_this_thread`. The one with a loop keeps today's signature and behaviour for work that wants a loop of several threads. The overloads stay distinguishable because one takes an `EventLoop&` first.

Some edge cases need care. An abandoned operation still has to run to its end while keeping what it holds alive. On the loop it keeps running there. On the this-thread path it has to go onto its own thread, and I'm relying on the async layer for that. The `deadlock` branch stays, but its message becomes generic: "blocking call made from a thread of the loop it waits for". With no loop involved it should probably never fire, but the mapping has to remain correct for the loop form. Exceptions are still caught while the lock is released and rethrown only after it is reacquired, since that logic now lives in the shared helper.

Elsewhere, the Python binding call sites that block on remote calls should move to the loop-free overload, and anything that really needs loop threads should keep passing its loop. The server side appears to be changing in the same direction: an endpoint with lanes is called on the polling thread, and the oneshot gains `receive_on_sender_thread`. That is consistent with the client waking on the delivering thread. I need to review the call sites one by one rather than assume which group each belongs to.

Tests should pin down that the loop-free form returns the operation's result and wakes the caller without a loop. They should also check that a timeout ends the call at the first tick at or after the deadline, and that the abandoned operation still completes afterwards without touching freed state. A Python error raised in the signal check should surface as an interrupt. The loop form should behave exactly as before, and calling it from a thread of its own loop should yield the internal error carrying the new message.